The picture's multiplexer menu offers only "Off" today, so pictures recorded through a multiplexer cannot be viewed one camera at a time. The menu should offer every multiplexer entry. Each entry should re-show the selected recording that way, and switching to File Mode should return the menu to "Off".

Today the view file owns the multiplexer. OffClick sets View.MuxType to 0, then shows the current row again. It uses lstvwRecFileClick when FileMode is checked, and NVRlstvwRecClick on DisklstvwRec otherwise. resetMultiplexer only zeroes MuxType. The file's header comment describes it as choosing "which multiplexer" the picture is shown with. It includes QRadioButton and QTreeView only for OffClick's use of FileMode and the list views.

Adding every menu entry beside OffClick would turn the view file into a menu file. So I am giving the menu a file of its own, which the header's view comment will list. OffClick and resetMultiplexer move there, and this file keeps channels, compositions and the back buffer. Its comment and the two includes go. resetMultiplexer also has to put the menu back on "Off", not only zero MuxType. A test should check that Off zeroes MuxType and re-shows the row in both file and disk mode, and that the reset leaves the menu on "Off".